Many test files each define their own local infinity constant from std::numeric_limits, repeated word for word across the distance-matrix, neighbour-joining, pair-search, key and error-message tests. This duplication is noise, and the copies could drift. I want every test, including the tree-building test with its fixed expected trees and randomized hostile matrices, to use one shared positive-infinity value from a common base header. Test behaviour must not change: the same inputs, the same expected Newick strings, and the same random draws. The existing local NaN constants stay as they are.

This tree-building test file sets a file-local kInf from std::numeric_limits<double>::infinity() inside its anonymous namespace, next to a local kNaN. It uses kInf in three places. The first is the parameterized edge cases: CandidateAfterNaNReplacesIt, InfiniteChosenDistance and InfiniteRootSplit, each with an expected Newick string such as "(A:inf,B:inf)". The second is random_matrix, which makes a value infinite with probability p_inf and picks +inf 80% of the time, otherwise -inf. The third is the InfinitySprinkled hostile case, which makes a value infinite with probability 0.005. The same local kInf also appears in the key tests, the pool and run distance-matrix tests, the rate-variation tests, the pair-search kernel tests and the error-message tests. So the value is repeated across the suite and not defined in one place.

The fix is to include a shared base/infinity.hpp that provides kInfinity, remove the local kInf, and rename each use. I use a base header and not a testing-support header because other code may also want a named infinity. Putting it in a testing helper would leave that code to use numeric_limits on its own again. I leave kNaN local, since that is the scope of this task. Several files still define it, so bringing NaN into the shared header can come later. The new constant must be a constexpr double equal to +infinity and reachable from namespace vesk and vesk::detail. I should confirm that the header puts it where unqualified lookup finds it from both namespaces. Negation stays at each call site as -kInfinity. Keeping the header to positive infinity only avoids a second name.

Where kInf was the only use of <limits>, that include can go. This file still needs it for kNaN, so it stays. Two of the distance-matrix test files also move from alignment_fixtures.hpp and their using-declarations to a shared distance_testing.hpp. That header probably brings in make_msa, random_rows and same_bits, and probably the infinity header too. I should check this, because those files use kInfinity without including base/infinity.hpp directly.

The edge cases keep their meaning. The value is bit-identical, so the expected strings do not change: "(B:inf,(C:0.000,A:1.000):inf)", "(A:-inf,(C:0.000,B:inf):-inf)" and "(A:inf,B:inf)". In random_matrix the ternary still calls unit(rng) exactly once before choosing the sign. InfinitySprinkled still calls unit_of a second time only for finite values. So the random sequence, and every seeded hostile matrix, is the same as before. In the pair-search table the longer name pushes the comments out of line, so clang-format will realign that block. The change there is only whitespace.

No new test is needed. The existing parameterized and hostile suites cover this. They must still pass with the same expected trees and the same bit-exact results. Any difference would mean kInfinity is not plain +infinity.